Two gaps in the Windows compatibility layer. Ported code cannot ask where a window sits or how big it is. It also cannot list a window's children or get the primary screen's work area, so it has nothing to call for GetClientRect, GetWindowRect, ClientToScreen, EnumChildWindows, GetDesktopWindow or SystemParametersInfo(SPI_GETWORKAREA). Separately, at exit the host blocks while it waits for its connection threads. A connection thread that sends a notification to the main window then waits on a thread that is not answering, and shutdown stalls. That sender, and any that follow, should fail at once instead.

Today a SendMessage to a window owned by another thread waits until that thread pumps. The configurable send timeout only covers windows of another process, and 0 there means no limit. The host's ProxyServer destructor stops the listener and then waits on its main thread for the connection threads to go idle, without pumping. If a relay thread sends to the main window during that wait, each side waits on the other until the bound runs out. Extending the timeout to in-process sends would change behaviour for every caller. Pumping during teardown would run window procedures while objects are being torn down.

So I am adding a small scoped guard in the platform namespace. While it lives, it marks the current thread's queue as refusing sent messages. Every send already waiting is answered with 0 and ERROR_INVALID_WINDOW_HANDLE, and new ones fail immediately. Its destructor lifts the refusal. The constructor and destructor call ThreadQueue::current()->refuseSent. I also need to make sure refused messages are never delivered later. The host creates the guard right before stopping and waiting for connections.

While I am in this header I am adding the geometry calls ported code needs. They answer only for this process's windows that follow a widget, plus the desktop window. Anything else gets FALSE with ERROR_INVALID_WINDOW_HANDLE. A window owned by another thread is asked on its own thread, probably because widgets may only be touched there. RECT keeps Windows' exclusive right and bottom edges. EnumChildWindows takes its list before the first callback, so the callback can create or destroy windows. It lists descendants in creation order, which needs a creation counter on each window in the window manager. The walk up each parent chain must stop after at most as many steps as there are windows, so a parent loop cannot hang it. SystemParametersInfo handles SPI_GETWORKAREA only. Other actions fail with ERROR_INVALID_PARAMETER, and a missing screen gives ERROR_NOT_SUPPORTED.

The main test should cover the refusal. A send that is waiting when the guard appears should return 0 with ERROR_INVALID_WINDOW_HANDLE. A send made while the guard lives should also return 0. The window must never see either message. Once the guard is gone, a new send should be answered normally. The geometry calls still need tests of their own.